When kwgather-cli's standard output is piped into a reader that quits early (as `| head` does) or can no longer be written, the run should stop cleanly, say why on standard error, and keep its progress file so a later `resume` completes the walk.

The behaviour itself lives in Console and CliRun. Console gets a one-shot callback for the first failed stdout write, and CliRun turns that callback into a stop that names the reason. My part is the test helper, CliProcess. Today it starts kwgather-cli through a QProcess, and QProcess owns the child's standard output. A test therefore cannot close the reader mid-run and make a later log line hit a pipe with no reader. I want to hand the child a descriptor of the test's choosing, such as the write end of a pipe the test owns. The simplest way is a child process modifier that runs dup2 onto STDOUT_FILENO after the fork. That way QProcess keeps handling stderr and the exit status.

The test creates the pipe with O_CLOEXEC. The exec then drops the original descriptor, and only the dup2'd copy stays in the child. The parent closes its own write end right after start, so EOF and EPIPE depend on the child alone. Because QProcess runs the modifier only when it starts the child, setStandardOutput has to be called before start. The test should check three things: exit status 130, a stderr line that begins with the "标准输出无法写入" message, and a progress file that exists and lets `resume` produce the full output.